Reading a reply document takes several steps today. The text is checked first, then parsed into a tree by a lenient parser that recurses once per open element, and then the fields are walked in a further pass. The reply should instead be checked, bounded and turned into a tree in one strict pass, with each field checked as its element closes. The same error messages for unreadable or wrong replies should stay.

At present ReadReplyDocument calls ParseXmlTree. That function runs CheckXmlReply over the text and then hands the text to boost's read_xml, which is lenient and recurses once per element. After the tree is built, CheckDocumentFields walks the document element and refuses bad fields through result. That is three traversals, and the recursing parser only has a bounded nesting because of the earlier check. I want one strict, non-recursive pass that gives back the fault, its detail and a field fault. Then ReadReplyDocument only has to map each outcome to a message.

The order of the outcomes has to stay the same. An empty reply is handled first. A parse fault then goes to SetUnreadableReplyError, with "text that is not XML" as the fallback. A missing or wrong root comes before any field fault. For a field fault I set kInternalErrorUnreadableReply myself with the same "The reply could not be read: " prefix that Refuse used. I also clear the tree. ParseXmlTree stays, built on the same pass but without field checks. The field-check file has already been reworked to check one element at a time. Tests should pin down three things: a wrong root still wins over a bad field, a duplicated single-valued field is still refused, and deep nesting is refused without a crash.